Closing the main window reports settings trouble too often, and sometimes wrongly. A close that changes nothing still shows an error when the working folder or configuration folder cannot be written. A failed working folder or language file is reported as lost settings. After a failed settings save, the language file can still record the new language, so the two disagree on the next start. A huge settings file makes startup take seconds. What is wanted: speak only when a change from this run is lost, and name the part that failed. Keep the language file and settings in step. Move an oversized settings file aside, tell the user once, and start quickly with defaults.

Today FormClose writes the start settings through WriteStartSettings with the current rate and language. Then it makes the working folder and writes the language file there. Every failure goes into one list, and any non-empty list produces a message. The message is IDS_230 ("The settings could not be saved; the next start uses the earlier ones"), or IDS_231 when the language changed and the settings failed. So a plain close with nothing changed still shows that text when the working folder is blocked by a file. A working folder that cannot be made is described as unsaved settings, which it is not. The old test pins exactly that. The language file is also written on its own path: the language-change test expects "2\r\n" in it even though the settings, which the next start reads, keep the old language.

The cause is that the close has no memory of what the program started with. I keep the values read at start in FormCreate as a member rather than a local. The close then passes those and the current values to one routine, which reports a single kind of failure plus the reasons. FormClose maps that kind to a text id: settings not saved, language not saved, working folder, language file, or the two out of step. I prefer this to adding more conditions inside FormClose. The rule "does this failure lose something chosen now" and "what language should the file carry" belong together and can be reasoned about apart from the UI.

The language lives in both places, so the two stores must agree. When the settings cannot be written, the language file gets the earlier language, and the test should read "1\r\n" there. When the language file cannot be written, the settings must not keep the new language either. Otherwise the next start reads French from the file and English from the settings. I check that StoredLanguage() stays 2 in both sub-cases while the new rate 2.5 still survives a restart. There are two blockers to cover: a file where the working folder should be ("Cannot create folder … Not a directory"), and a folder named language.txt ("Cannot create file … Is a directory"). Each gets its own wording, and no language setup program is started.

For the configuration folder test, two plain Exit closes must be silent and leave the language file at "1\r\n". Only a changed rate brings the IDS_230 text. A later language change brings the French IDS_231 text, and the language file still holds "1\r\n".

The oversized settings file is the other half. The registry backend currently reads the whole file on start, and a very large file costs seconds. The backend is getting a size limit and a set-aside step that renames such a file to ".too-large", or "-2" when that name is taken. The form keeps the result and tells the user after the first paint. A message before the window appears would float over nothing, so the test checks that no text exists right after Start and that exactly one appears after a few processEvents calls.

The test builds a file of a million keys, asserts it exceeds 57,000,000 bytes, and sets the language to 3. It then checks several things. The language is 1 from the defaults, not 3. The aside file keeps the full size. The start takes under 5000 ms, which is generous. The close writes a file under 1000 bytes. A second start stays silent. A second oversized file lands at "-2" and leaves the first one untouched. The LEQ log folder failure wording also changes in the same spirit, and its tests need a look too.